The Write and ReadFields methods of DS_3D_in_2D_array_Constructor each spell out the same five leaf parameters (size, speed, sway, drift change frequency, spin) as separate calls, in record order. The two lists have to be kept in sync by hand. If one is reordered or extended and the other is not, saved records stop loading correctly. I want a single place that defines that order, used by both reading and writing, with the on-disk format unchanged.

Right now Write calls WriteULong five times on params.size, speed, sway, driftChangeFrequency and spin, between the texture resource ref and the angle. ReadFields mirrors this with five ReadULong calls. Angle is handled apart from the five. Write writes params.angle directly. ReadFields reads into a local and passes it through SetAngle, so it can't be folded into the same loop. The risk is purely duplication: the format depends on both sequences matching field for field, and nothing enforces that.

I'll add a small helper in the anonymous namespace that takes a LeafParams by reference and returns a std::array of five uint32_t pointers in record order. Both methods then loop over it, calling WriteULong or ReadULong on each pointer. I need <array> included. I prefer pointers over a member-pointer table because the archive calls already take addresses. A returned array of addresses is the simplest shape that works identically for reading and writing. The pointers stay valid because the helper is called on the member params, which outlives the loop. A temporary LeafParams would not.

Count, the two resource refs and the angle stay outside the helper. The byte layout is the same as before. A round-trip test should write a constructor with distinct values in each of the five fields and the angle, read it back, and check that each field lands where it started. That proves the order is preserved and that nothing is swapped.